Several sources, including the tests for the data and runtime folder lookup, do not match the project's formatting style. Some lines run past the column limit and include groups are in a different order than the formatter expects. I want the tree to come out of the formatter with no differences, so later reviews show only real changes and a formatting check can stay clean.

In this test file, the project headers (TestSupport.h, platform/DataFolder.h, platform/UserIdentity.h) sit directly under gtest, and sys/stat.h and the Qt headers follow them. The formatter wants the project block last, after the system and Qt includes. The case table in the RuntimeFolder test packs the description, XDG_RUNTIME_DIR value, XDG_CACHE_HOME value and expected path onto one or two lines. The XDG_CACHE_HOME entry built with QFile::encodeName is clearly too long. Once the formatter breaks a braced element, it puts each field on its own line. So the three multi-field cases become one field per line, and the short first case stays on one line. I run the formatter rather than wrapping lines by hand, because only its exact output keeps a check quiet.

None of this should change behaviour. The cases, the inputs and the expected paths such as the zz.tallwick.ankerpad-runtime folder under HOME's .cache stay identical. The same sweep rewraps long Failure messages and an assertion message in other files. It also drops an include that is probably unused, which still needs a build to confirm. No new test is needed. The existing RuntimeFolder cases must still pass, and a formatter dry run over the tree should report nothing.